The couples register window (frmParejas) shows a male and a female by breeder, ring and year, but it gives no hint of how inbred their young would be. A breeder has to work it out by hand from the pedigrees before mating the birds. The window should show the young's inbreeding coefficient for the couple on screen. It should stay current when the record changes, when a couple is chosen from the assistant, and when one of the identity boxes is left. If the figure cannot be worked out because a bird is missing, not in the birds register or listed more than once, the window should say which bird and why instead of showing a number.

Right now frmParejas lays out the young's box, a middle row, the row with the two birds, and the tab widget. Nothing in it reports kinship. The couple's identity lives in txtCriador, txtAnilla and txtAnyo for each side. dbfParejas_Reposition runs ponerPosicion, MuestraTodaslasAnillas and the tab refresh through runIgnoringErrors. elegirPareja fills both sides from the assistant's choice with ponerPareja. The pair-forming assistant and the birds window are gaining the same kind of inbreeding readout, shared through an InbreedingBand widget, so this window should use that widget too and not grow its own label logic.

I'll put the band under the row of birds and above the tabs, and drive it from one method, mostrarConsanguinidad. The pair stores names, not ids. So for each side I look the bird up in the birds register through the consanguinidad_ reader, using the same file as dbfParejas. Three outcomes count as failures: no match, more than one match, or a side left blank. A blank side means breeder, ring and year all empty after trimming. That case gets its own wording: "falta el macho", "falta la hembra", or "faltan el macho y la hembra" when both are blank. Any missing-side message goes first, and the lookup problems follow, joined by semicolons after "sin calcular, ". Only when both sides resolve to exactly one id do I ask for the pair's figure. A DataError from either lookup, or from the calculation, becomes a reason on the band and never a failure of the window.

The method is called in three places. dbfParejas_Reposition calls it as one more step of runIgnoringErrors, so a failure there does not block the tab refresh. elegirPareja calls it once, after both sides are filled. Calling it inside ponerPareja would compute a half-filled couple in between. Each identity box calls it on editingFinished, not on textEdited. Recomputing a deep pedigree on every key would be wasteful, and a half-typed ring would flash a "not in the register" message at every keystroke. editingFinished fires on Enter or when the box loses focus, which matches the idea of the couple's identity being settled.

There is one trap with editingFinished. When the window is destroyed while it is showing, it still hides, and the focused box gives up focus and emits editingFinished. By then the members are being torn down and there is no couple to show. So the destructor, until now defaulted, must disconnect those six editingFinished connections from this before the children go away. I loop over the same boxes the connect loop in reglasDeEntrada uses, so the two stay in step.

The default destructor is replaced, and the header probably needs lblConsanguinidad and consanguinidad_ declared, plus the new method. The band's include is added here. The reader type and Consanguinidad::identityText come from elsewhere, and I still need to check that their headers are pulled in. setFixedSizeTwips(6825, 6105) stays as it is. I should check that an extra band still fits in that fixed size without squeezing the tabs too much.

Tests should pin several things. A couple whose birds share ancestors shows the expected figure after a move. Blank sides give the "falta…" wording, and both blank gives the plural. A bird absent from the register names the side and its identity. A bird registered twice reports the count. Choosing a couple from the assistant updates the band. Editing a ring and leaving the box updates it, while typing alone does not. Closing the window with focus in an identity box must not crash.